When a record file turns out to be a pipe, a link or a second name of another file, the code reports this as a made-up errno value mixed in with real system errors. Those values can reach callers and messages as if a system call had failed. I want "something odd stands here" kept apart from real errno everywhere, including in the pending-save and pair-placement steps. The behaviour must stay the same: a planted file still counts as no record.

Today `openFile` puts `kNotRegular` or `kHardLinked` into `Opened.error`, and `read` copies that into `Head.error`. `holdsNoRecord(int)` lists those two values next to ENOENT, ELOOP and ENXIO. In this file `readPendingSave` treats any nonzero error as "no pending save". `finishPendingSave` parses only when the error is 0. Both work only because the fake codes are nonzero. I am moving the oddity into its own field beside errno on `Opened` and `Head`, and changing `holdsNoRecord` to take the whole `Head`. So with a misfit, `error` can now be 0 while `bytes` is empty. Any check that looks only at `error != 0` or `error == 0` would then treat a planted pending file as a real, readable empty one and hand it to `parsePending`.

So `readPendingSave` must also bail out when the misfit is set. `finishPendingSave` must only parse when both fields are clear. Both call sites of `holdsNoRecord` here have to pass the `Head` itself. `putPairInPlace` keeps going when the old score is planted, as it does now. When it fails, it still reports the real `old.error`, and no fake code can reach it any more. Outside this file, the register opening and the lock's planted-file handling need the same split. Tests should pin down that a pipe or hard-linked pending file yields no pending save, is not parsed, and still counts as no record. A folder in its place should still be reported with EISDIR.